The ARC extractor reports and classifies its errors with bare five-digit numbers such as 25236, 25134 and 25326, which are written straight into IsDataError, Gather, Decode and ExtractEntry. Today a reader has to rely on the comments to know which message each number stands for. If a comment and a number drift apart, or a wrong digit slips in, nothing catches it. These call sites should refer to the project's named message codes, as the other extractors are being moved to, so every error is readable where it is raised. The reported numbers and the data-error classification must stay exactly as they are.

Right now this extractor passes literal codes everywhere. IsDataError lists 25109, 25134, 25138, 25139, 25152, 25236 and 25298 as faults of one entry's data, meaning the entry fails but the next may be sound. Gather raises 25236 when a header seek fails. Decode raises 25236 when the bit-count byte of a dynamic entry cannot be read and 25134 when that byte is not 12. ExtractEntry fails with 25326 for an unknown method and raises 25292 when the data seek fails. Only some of these have comments, and 25138 has none, so the code depends on memory to stay correct.

The ZIP, BH and GZIP extractors are getting the same treatment with names from the shared messages header, so I include that header here and use its constants. I don't want a local enum or file-local constants. That would create a second set of names for the same numbers, and the sets could drift apart. The mapping I rely on is the one those files use: kBadBlock for 25109, kIncompleteCodeSet for 25138, kCorruptInput for 25139, kInvalidDecodeTree for 25152, kShortRead for 25236, kSeekError for 25292, kStackOverflow for 25298 and kUnsupportedMethod for 25326. 25134 has no counterpart in the other files. Its comment points to the bit count of a dynamic entry, so I map it to kIncorrectBitCount, but I still need to confirm in the messages header that it carries that value. I keep the short comments in the switch because they say what each fault means for ARC in particular.

The work is meant to change no behaviour. Each constant must equal the literal it replaces, or IsDataError would start ending a run on a bad entry, or let a seek failure count as a data fault. The data seek failure in ExtractEntry stays out of the data-error set under its new name, kSeekError. The ARC set also differs from ZIP's on purpose: it holds kIncorrectBitCount but not kBadFileHeader or kUnsupportedMethod. ExtractEntry refuses unknown methods through failed before opening the output, so a file the user chose to replace is not emptied for nothing. I keep each file's own set rather than sharing one list.

A test should extract ARC archives that hit each path: a truncated dynamic entry, a bit count other than 12, an unknown method and a header seek past the end. It should assert that the reported codes are the same numbers as before, and that a bad entry still lets the following entries extract.